Every place that writes a dataset's outstanding work before a close, reload or dialog exit spells out the same two-part condition: a row is being edited, or posted rows are still pending. Forgetting either half silently drops data. The dataset should answer this question itself, so callers cannot get it wrong.

Right now the check "isEditing() || hasPendingRows()" is written out in many places. It appears in before-close reactions, in the contact record opener, in the search form's writeOutstanding, in TFRM_CusInfo::writeChanges (in negated form), in TFrm_Main::FormClose, and in the dataset test. The pending half covers a row whose after-post write failed: that row is posted but not written, so checking isEditing alone would drop it at close. Each caller has to remember both halves. I want one public predicate on Dataset, next to hasPendingRows, that returns the disjunction and carries a comment explaining why both matter.

I keep hasPendingRows as it is, since other code may still use it on its own. Then I replace each spelled-out condition with the new query. The condition is unchanged at every call site, including the negated one in writeChanges, so behaviour does not move. The existing test, where a before-close write fails under query_only and close throws, should still pin down that a failed close keeps the rows open.